Live routes (a recording device through the equalizer to a playback device) always use the built-in design buffering, about 1.5 s of delay. That is far too slow for monitoring or playing along. Users want to start the window with a chosen end-to-end delay, in milliseconds, from the command line as `--latency MS`. Without it, today's design values should stay in place.

Right now the form sizes WaveIn, WaveOut and RingBuffer with fixed design values. The tests expect WaveOut to have 8192-sample buffers and 20 of them. Nothing lets the caller ask for less delay. The form needs to hold a latency target, settable from main after the `--latency` argument is parsed. A target of 0 means "use the design values". At Start, on a device route, the form turns the target into a plan. That plan sets the buffer size on both devices and on the ring buffer, the number of output buffers, and the ring buffer's slots and prime count.

I apply the plan inside btnStartClick, after PrepareSampleTypes and before the chain is wired. Everything is still closed at that point, so buffer sizes can change safely. I don't resize on each set call, because the target can change between runs. Setting it back to 0 must restore the design values, not leave the last plan in place. The plan probably depends on the equalizer's FFT length, so it has to be computed at Start. The test should pin three things. A 40 ms target gives a BufferSize below 8192. The devices and ring buffer match the planned counts. Resetting the target to 0 brings back 8192 and 20 on WaveOut.